Password edit fields pass a fixed key, written into the edit field's source, to their decipher step. It should be configurable the same way as the application server and the error report address. A "PasswordFieldKey" entry in the settings should take precedence, and the build's value should apply when the entry is absent.

Today OVEditField keeps kCipherKey in an anonymous namespace. setOVValue passes it to TextCipher::Decrypt whenever Password() is true. The only way to change it is to edit that file. BuildSettings already has a pattern for values that come from settings when present and from the build otherwise. It names a settings key constant, as kApplicationServerKey and kErrorReportAddressKey do, and a function that returns userOr(key, BUILD_MACRO). I'll follow that pattern. I'll add kPasswordFieldKeyKey and a passwordFieldKey() declaration with a comment matching its siblings, implemented with userOr and HM_PASSWORD_FIELD_KEY. I'd rather do that than keep a local constant with a settings lookup bolted onto the edit field.

The build configuration still needs a look, because HM_PASSWORD_FIELD_KEY has to be defined wherever the other HM_ macros are. The edit field then includes shell/BuildSettings.h, drops its constant, and calls BuildSettings::passwordFieldKey() inside setOVValue. Since that call runs every time, a settings change applies to the next value set. Whether an empty settings entry counts as set depends on userOr, so I'll leave that to its existing behaviour. Tests should pin down three things: the build value is returned when the settings entry is absent, the settings value is returned when it is present, and a password field hands that value to Decrypt.